The splash screen picture (319) exists only at its plain size, so on high-density displays it gets magnified and looks blurred, unlike the banner, logo and About background, which already have sharp twice-size versions. The splash should look crisp on dense displays too, and its window shape must not change or show a pink key-colour fringe.

Right now the generator writes bitmap 319 once, through bitmap(319, art::Splash()), outside the per-scale loop. Splash() takes no scale and always draws a 460×260 picture, then keys out the corners with KeyOut. The other dense-capable pictures take a scale and get saved per Density(scale) inside the loop. So I'll give Splash a scale parameter, draw with a painter scaled by that factor, and save it in the loop like the rest. That drops the separate bitmap(319, …) call. The artwork test's count of dense pictures goes up by one.

The tricky part is that the splash window's shape is keyed from the plain picture, and the dense one only paints it. Antialiased edges at scale 2 can leave key-coloured pixels where the plain pixel is inside the shape, which would show as a pink fringe. So after keying at scale > 1, I'll replace those pixels with the plain picture's colour. The splash class then needs to load the @2x resource, keep it only if it is exactly twice the plain size, and draw it into the plain rect when devicePixelRatioF() > 1. Setting a new picture must clear any old dense copy. The test should check the dense size and that it has no such fringe pixels.